Two tests in the frmGrafico test class build the same "broken" development record inline: a record named "Rotto" with BD set to "x" so the checks reject it. The two copies have already drifted (one uses closure "T", the other "F"), and any future test needing such a record would have to copy the block again. I want one shared definition of this deliberately invalid record that all such tests use, so the fixture stays consistent and is easy to find and change.

Right now the test that writes several broken files through the `scrivi` lambda and the later test that loads `rotto.tnt` into a window that was already calculated and saved each fill in a RecordSviluppo field by field. The fields match: Nome "Rotto", AC "60", AB "120", BD "x", Alfa "60" and Beta "60". The only difference is the closure: the lambda calls ImpostaChiusura with "T", the other test with "F". The point of both is the same, a record whose BD the checks refuse, so the repetition is just noise, and the divergent closure looks accidental rather than meaningful.

I'll add a private static helper in the test class, next to the existing file-reading helper, that returns the broken record with closure "F". Each caller starts from it. The lambda still sets ConoCilindro and RoutineStampa per call, so it takes a mutable copy. The second test takes a const copy, since it changes nothing. A static member builder is enough. It needs no fixture state, and making it a lambda or a data-driven row would not help two tests in different slots share it.

The real edge case is the closure change in the lambda test, from "T" to "F". That test is probably about BD being rejected whatever the cone or cylinder choice, so the closure should not matter. Still, I need to check that none of its assertions depend on the closure type, for example a message or a save/load path that only appears with "T". If one does, that test has to set the closure explicitly after calling the helper. No production code changes. The existing assertions, ScriviRecordSviluppo returning EsitoFileSviluppo::Ok and the later open being refused, should pass unchanged and are what confirm the refactor.